The force-field picture has a few problems now that friction, vibration and texture act in the field. A textured shape's picture is painted into the scene, so every grain of the image gets traced as an outline and buries the arrows. A still picture cannot show a vibration's waveform, frequency, peak or direction, or the forces at which a friction patch holds and lets go. Shape captions end up under the outlines. The legend still says only damping is shown. The picture should make these materials readable at a glance.

Right now `PaintScene` gives the scene a `CQPainterDC` over a white `RGB32` image and calls `pScene->Draw`. That paints every shape in list order and then every caption. The field, the arrows, the grey outlines and the legend all go on top of that picture later in `main`. The legend says the grey lines are "the shapes' outlines as drawn", so the outlines probably come from the painted scene image. Anything painted into it becomes edge material.

That is the cause of the texture mess. A texture shape paints its height map through the DC's image call, and each grain edge becomes an outline. Nothing is lost by leaving the image out, because the field already shows the texture as forces. I don't want to change how texture shapes draw in the program itself. So I'll subclass `CQPainterDC` locally as `CPlainDC` and override `DoImage` to return `TRUE` without painting anything. The shape still draws its own frame and fill, and only the image goes. This is narrower than adding a "no images" flag to the DC or to the shapes, which the real program has no use for.

The captions are the other ordering problem. The field is painted over the whole scene picture, so captions drawn into that picture get crossed by outlines. The scene class will split `Draw` into `DrawShapes` and `DrawCaptions`. `Draw` will keep its order by calling both, so the program is unaffected. Here, `PaintScene` will call only `DrawShapes`. At the end of `main`, after the arrows and notes and just before the legend, a `CQPainterDC` built on the live painter will run `DrawCaptions`. I need to check that the painter-taking `CQPainterDC` constructor leaves the painter's state usable for `PaintLegend` afterwards.

For what a picture cannot show, I'll add `PaintMaterialNotes`. It walks `document.shapes` and writes a small plate near the top centre of each shape's `rcBounds`, using a slightly smaller font:
- A vibration shows its waveform name, its frequency in Hz and its peak. It then says "across the motion" when the direction is `kSceneAcrossMotion`, or an angle in degrees otherwise.
- A friction patch shows the force it holds up to and the force it slides against.
- A wall with nonzero `dwStaticFriction` shows its static and dynamic coefficients converted from thousandths, with two decimals. This matches `kKesFrictionPerThousandth` in the wall models.

The checks are an else-if chain, so a shape carrying more than one of these gets only the first note. A shape with none gets no plate. Notes only make sense for a scene read from a document, so the call is guarded on `pDocument` being non-null.

Because friction now appears in the field for the probe's motion, the legend line changes to mention damping and friction. It also wraps onto two source lines for length.

A test should render a scene with a textured shape and confirm the picture carries the shape's frame but none of the grain outlines. It should check that a vibration shape's plate reads, for example, "square 50 Hz, peak 3000" over its direction, and covers both the across-the-motion text and a degree angle. It should check that a wall with zero static friction gets no plate while one with friction shows coefficients such as 0.30 / 0.20. It should check that captions are drawn after the outlines and so stay legible. Finally, `CShapeScene::Draw` should still produce the same output as before.